Multi-frame 8-bit DICOM images stored as OW in explicit big-endian syntax load with scrambled samples when a frame's byte size is odd. One example is a 3×3 RGB frame of 27 bytes. OW data is byte-swapped in 16-bit words counted from the start of the pixel element, so the second and later frames begin inside a word and their bytes come out paired wrongly. Every frame should decode to the right colours, whatever the frame size.

ReadNative finds a frame by skipping frameBytes × frameIndex into the pixel element, falling back to zero when that lands past the data. It seeks there, reads up to frameBytes, and leaves byte-order handling to DecodeDicomNativeFrame with the element's order. For 8-bit samples under BigWords, that swap presumably works within the frame buffer. When skip is odd, the frame's first byte is the second half of a stored word. Pairing then starts one byte off, and every sample in the frame is mixed up with its neighbour.

I plan to handle BigWords with bits ≤ 8 in the reader itself. I round skip down to an even offset and seek there. I read frameBytes plus the odd leftover plus one byte, capped by what remains of the element, so the last word is complete. I swap pairs from that aligned start, drop the leading byte if there is one, and trim to frameBytes. Then I pass the data on as Little so the decoder does not swap it again. I could make the decoder aware of the frame's offset, but this keeps the word alignment next to the seek, where the offset is known. Wider samples keep the existing path, because their frames are whole numbers of words in the cases I expect. A truncated last frame still comes out short, as before.

The test builds two 27-byte RGB frames with distinct byte values and adds one padding byte, which makes the length an odd 55. It swaps every pair across the whole element and checks all nine pixels of both frame 0 and frame 1.